When the graphics device is lost while preview images are being set, the renderer's reaction depends on which internal step happened to notice it. Today the loss is only reported if the texture upload wait itself comes back as "lost". A loss seen anywhere else during the call goes unreported, so the viewport can keep working against a dead device. Setting a single preview image or a set of material images should always report a lost device afterwards, no matter where the loss was detected.

Right now `build_render_images` takes a `bool& lost` out-parameter. It sets the flag only when `upload_textures` returns `WaitOutcome::Lost`. Both `set_preview_image` and `set_preview_images` set up that flag, pass it in, and call `note_lost()` only if it came back true. So a loss is only noted when this one wait observes it. If the device is lost in some other way during the call, such as a failure the wait reports differently or a loss recorded by lower layers, nothing marks it. The caller-owned flag is also a second copy of state the renderer probably already tracks.

My plan is to drop the out-parameter and have both callers call `note_lost()` unconditionally after building. That only works if `note_lost()` itself checks whether the device is really lost and does nothing otherwise. That part lives outside this function and still needs a look, and probably needs changing, so that calling it on a healthy device is a cheap no-op. The alternative is to keep threading the flag through and add more places that set it. That spreads the same bookkeeping into every path, which is how this gap appeared in the first place. In `build_render_images`, any non-Done outcome still marks every pending upload as `ContentError::Failed` and returns. Only the flag assignment goes away.

Edge cases: the Done path must still not trigger loss handling. A timeout with a healthy device should fail the uploads without noting loss. A loss detected during an upload that ended as a timeout should now be noted. Tests should cover both public setters: a simulated loss leads to loss handling, and normal success and timeout do not.